The test helper that runs flashimg always merges the program's standard error into the captured console text. A test therefore cannot tell whether a message went to standard output or to standard error, and cannot check that normal output stays clean while a warning or error goes to the error stream. Tests need a way to run the program with standard error captured on its own, and returned separately from the console text. The line endings should be normalized the same way as the console text. Existing callers must keep working unchanged.

Today run_program builds a shell command that changes into the scratch directory and runs the program. It redirects standard output to console.out with "2>&1" appended, so both streams land in one file. Both the Windows cmd.exe branch and the POSIX branch do this. After the run it reads console.out into m_strConsole. On Windows it strips the CR from each CR LF pair in place, then removes the file. Nothing in the result says which stream a line came from. That is the gap: a test that wants to pin down that diagnostics go to standard error cannot do it.

I'll add a parameter saying where standard error goes, defaulting to the current merged behaviour so no existing call changes. An enum reads better at call sites than a bare bool. When the caller asks for the streams kept apart, the command redirects standard error to errors.out in the scratch directory. The quoting matches each platform: double quotes for cmd.exe, single quotes for the POSIX shell. The result gains m_strErrors. It stays empty in the merged case, and the comment on m_strConsole should say it holds standard error only when the streams are not apart. I considered capturing both streams through pipes instead of files. The file approach is already how the console is read, though, and reusing dir.read keeps it simple.

The CR LF cleanup now applies to two strings, so I'm moving it into a small helper in an anonymous namespace that takes the text by value and returns it. Both console.out and errors.out go through that helper. I remove errors.out only when it was created, so it does not turn up in a later snapshot of the scratch directory. The exit-status handling stays as it is in both branches.

Tests should check that, when the streams are kept apart, a message written to standard error appears in m_strErrors and not in m_strConsole. They should check that ordinary output stays in m_strConsole. They should also check that the scratch directory holds neither capture file afterwards.